`zor doctor` reports the tracked layout, the index locks, the perches and the registry, but it says nothing about message spools. A spool with a damaged page can make every send and poll to that agent fail, and today nobody learns of it. Doctor should check the spools and report them with a row of its own. Without --fix it must only read the registry and the spools and change nothing.

The doctor header says run prints the tracked, perch and registry rows and exits 1 when any row fails. The perch and registry checks sit in zor/doctor_stale. A damaged spool shows up only later, as "database disk image is malformed" on a send or SPOOL_UNUSABLE on a poll, so the doctor should catch it first. I plan a spool check in its own unit, zor/doctor_spools, that runs after the registry check. Keeping it apart from doctor_stale makes sense because it checks for damage, not for stale or live entries. Its row reports how many spools it checked and how many were damaged.

The spool check also has to follow the --fix rule: without --fix it only reads, the same as the registry check. So the header comment should list the spool check and state that read-only rule. The comment on run should name the spool row as well. The test that holds the rows of a home tree with no stores expects a further line, "PASS spools: 0 checked, 0 damaged". I also want a test with a damaged spool, so the row counts it as damaged and leaves it untouched unless --fix is given.